The public-API test file is meant to exercise the exported classes the way a host sees them, using only the public headers and the shared library. One test breaks that rule. The check that empty frame callbacks deliver nothing relies on a map-areas UI loaded from disk, a capturing camera, a special start option and report action, and waits of up to 30 seconds. That ties this suite to a component it should not need, and it can be slow or hang. The suite should again cover only host-visible behaviour of the exported types.

Most of the file calls the exported classes directly. For example, a default KivManagedUi reports failure from StopUI and UpdateUI, and another test records the order in which the bridge deletes host objects. The test FramesAndErrorsOnEmptyFrameCallbacksReachNoReceiver works differently. It creates a MapAreasManagedUi with CreateInstance and starts it with "report_interval=0" and a KeepingCamera. It then waits on a condition variable until the UI's capture hands over a KivCameraProviderCallback. It builds empty callbacks by default construction and by moving from a copy, feeds frames and errors to those and to the valid one, and then reads back "camera-error:" and "frames:" events through a shared MapAreasRecord.

That is the mismatch. The test depends on a UI loaded from disk and on what that UI does: its event strings, its "action=report_frames" command and its report format "frames:received=1 rejected=0 bytes=4 ". It also waits up to 30 seconds twice. None of that is part of the exported classes as a host sees them. If the UI is missing or behaves differently, this suite fails for reasons unrelated to the public API, and it can stall for the full timeout first.

I considered keeping the test and relaxing it, for example by skipping when CreateInstance returns an empty handle. That still leaves a host-API suite that depends on one UI's protocol. The cleaner fix is to take the test out of this file, together with the helpers only it uses: MapAreasRecord, RecordedEvents and KeepingCamera. The behaviour it checks is worth keeping. Empty callbacks must not reach a receiver, and a moved-from callback must be empty. I still need to check whether another test covers this, or whether it should go into a suite that is designed to load that UI. I will not assume it is already covered.

With the test gone, several includes lose their only users in this file: <algorithm> for std::find, <chrono> for the wait timeout, and <condition_variable> and <mutex> for the record. I need to confirm that no remaining test uses them. The remaining tests still use <memory>, <string>, <thread> and <utility>, so those stay. <vector> is harder to judge. The removed code used std::vector heavily, and I need to check whether the deletion-order test still needs it and whether it is included explicitly.

I also need to check whether MapAreasManagedUi is still referenced anywhere else in this file or in its build setup. If nothing else here uses it, the test target may no longer need whatever brings that UI in. I will look at that, but I won't change the build without confirming. The closing record->callback.reset() under the lock existed only to release the captured callback before the record went away. It goes with the test and leaves nothing behind.

After the change, the suite should build cleanly without the dropped headers. It should run quickly, and it should pass even when no map-areas UI is available. Every remaining test should still check only the public handles: empty-handle failures, deletion order and similar. If the empty-callback check moves somewhere, it should still assert the same things: an empty callback tests false, only the valid callback's error arrives, and exactly one frame of 4 bytes is counted.